When radios are programmed in a fleet run, there is no way to record which physical radio each result belongs to. Users who turn on the application's option to ask for a radio's ID want the fleet dialog to ask for each radio's ID as well, so fleet reports and history can identify individual units.

The fleet dialog's constructor takes the parent, host, starting port index, settings source and the initial verify state. Its form offers the file, ports, count, verify box and report path, and nothing else. The application now keeps an ask-for-radio-ID option and prompts before single-radio commands. For a fleet, the prompt has to come per radio from each port's loop. So the dialog needs a checkbox seeded from that option, the same way m_verify is seeded from Verify After Write. I add askRadioId as a trailing constructor parameter defaulting to false, so existing callers and tests keep compiling. I also expose the box through an accessor next to VerifyBox for tests.

In the source, the box goes under the verify row and follows it in tab order. The presenter's AskRadioId override runs the dialog on the GUI thread. When a port loop calls it from a worker thread, it uses a blocking queued call guarded by a mutex, so only one prompt shows at a time. The Start path probably still needs to pass the box's state into the plan; that needs a look. Tests should check the box's initial state and that a declined prompt is handled.